When a message box has no owning window, it appears with no parent. It can end up behind the list window or a modal dialog, or come up somewhere unrelated. Afterwards the keyboard may not return to the window the user was in.

Separately, saving a file always asks before replacing an existing one. Some callers need to write without that question, for example a photo export that replaces its target silently.

Messages should stay over the window the user works in, and callers should be able to skip the overwrite confirmation.

Today showQtMessage builds its QMessageBox with message.parent, which defaults to nullptr. Most callers never set it, error reports through MeldFout among them. So the box is a top-level window with no owner, and the window manager can stack it anywhere. When it closes, focus need not go back to the list window. The fix belongs in this one place, not in every caller. I resolve an owner: the explicit parent if one is given, otherwise QApplication::activeModalWidget, so a box raised from inside a dialog sits over that dialog, otherwise QApplication::activeWindow. If none is active, the result is still null, which is the same as today. I also document the fallback on Message::parent. MeldFout probably gains an optional parent so handlers can pass their window.

For the file dialog, I add confirmOverwrite to FileRequest, defaulting to true so current save dialogs keep asking. In makeFileDialog, only the Save branch sets QFileDialog::DontConfirmOverwrite to its negation; open dialogs are unaffected.

Tests should pin two things. First, with real message boxes, the box shows over the list window, and that window is active again after the box closes. Second, an export save dialog that opts out replaces an existing file without a question.